A play terminal opened by PCM name, for example a PulseAudio sink such as "pulse:DEVICE=headset_out", plays call audio on that PCM. The ring-back wave loop does not follow it. It opens whatever the terminal's device number resolves to at the moment the loop starts. After a hot-plug that number can point to a different device, or to a card that a sound server keeps busy, so the ring-back plays in the wrong place or does not start at all. The ring-back should loop on the terminal's own PCM whenever the terminal was opened by name. Terminals chosen by number should behave as they do today.

PlayWaveFileInaLoop currently calls Loop->Play with only the DeviceId, the format and the data. TWaveLoopPlayer::Play then runs TAlsaDevices::Resolve on that number for playback. The terminal already stores PcmName, and the by-name constructor passes device.PcmName so that regular output finds the right PCM whatever number it has later. The loop drops that name and goes back to the number, and that is the cause. The by-name constructor also passes nullptr for the loop, so a test cannot inject a scripted loop player into a named terminal.

I'll add the PCM name to ILoopPlayer::Play, so the interface says "this PCM, or the device number when the name is empty". That is better than having the terminal resolve a name back into a number, because the number is exactly the part that goes stale. In TWaveLoopPlayer, if the name is set, I build the device from it and skip Resolve. If it is empty, the current Resolve path and its -ENODEV failure stay unchanged. The failure message should name the PCM when there is one, since the number would mislead anyone reading it. The by-name constructor gets an optional ILoopPlayer argument that defaults to nullptr, so existing callers are unaffected. Every ILoopPlayer implementation has to take the new parameter, including the test fakes TFakeLoop, TSilentLoop and TScriptedLoopPlayer.

The test should cover both kinds of terminal. In one case, a terminal is built from a TDevice with a pulse PCM name and device number 4. In the other, a terminal is chosen by number through Make, where 3 should reach the player. For each, the test starts the ring-back and checks that the scripted player received exactly the terminal's PCM name, or an empty string, along with the matching device id. To make that possible, TScriptedLoopPlayer records what it was given, with a sentinel default id so a missing Play call shows up. The terminal is reset between cases so each loop's stop runs before the next terminal is built.